The MQ decoder test for a stream with no data at all only checks that 100 decodes run without trouble. It never checks the bits that come out. An empty stream should decode exactly as the standard's decoder reads it, as 1-bits from the first byte on, and the test should pin that down.

Today the test inits the decoder over zero bytes, confirms the mode is MQD_MODE_RAN_OUT, and then calls VltEncode_mqdDecode 100 times, throwing the results away. Afterwards it checks that VltEncode_mqdFinish returns null and that no end marker was seen. A decoder that ran out and returned arbitrary decisions would pass. The point of "ran out" handling is that missing bytes read as 0xFF, the same as the reference decoder, so the decisions themselves should be compared.

I'll use the existing reference decoder, monotest::MqRefDecoder, built over the same empty input with a single context. I'll assert every one of the 100 decisions equals what it gives for context 0, with the index in the failure message. Both sides start their context at state zero, so the sequences should match step for step. ASSERT rather than EXPECT stops the test at the first mismatch instead of flooding the output. The finish and end-seen checks stay as they are.